Winsock start-up currently lives privately inside the Windows UDP sender, so any other socket code (for example a TCP client) would need its own copy. Provide one shared, process-wide Winsock initialisation that every socket user on Windows can rely on.

Today the Windows UDP sender has an anonymous-namespace helper, StartWinsockOnce, that uses a std::once_flag and std::call_once to run WSAStartup(MAKEWORD(2, 2)). It throws EAEOsError with Win32ErrorText on a nonzero return code and never calls cleanup. TImpl::Open calls it before getaddrinfo. Because the helper is file-local, a second socket module would have to duplicate it, and each copy would carry its own once-flag. Winsock counts WSAStartup calls, so duplicates would not crash, but the logic would be repeated and could drift.

I'm moving the start-up behind a shared function, EnsureSocketsStarted, declared in AESocket.h, and calling it from Open. This file then no longer needs the <mutex> include. The shared implementation has to keep the same guarantees: run at most once even with concurrent first calls, throw the same kind of error with the WSAStartup code, and never call WSACleanup. A test should confirm that opening a UDP sender still works in a fresh process and that calling EnsureSocketsStarted repeatedly is harmless. Other socket users should probably switch to the shared function too, which still needs checking.